When the programs start in a session without LANG, so the C library runs in the "C" locale, window managers that read the legacy window title show Korean titles garbled. "전표/영수증 출력" appears as "/" among stray signs. Titles should reach the window system in correct Korean in both title forms, whatever locale the session started in.

Today the programs only set Qt's default locale to Korean through UseKoreanLocale. That controls how Qt formats dates and calendars, but it does not touch the C library's character type. According to the header note, Qt writes the legacy title (WM_NAME) using that character type. Under "C" the title's UTF-8 bytes go out labelled Latin-1, while the UTF-8 title property is fine. Setting Qt's locale cannot fix this. The fix is to switch LC_CTYPE to a UTF-8 locale once the application exists, since QApplication sets the locale from the environment, and before any window is created. I touch only the character type and leave the other categories alone. If nl_langinfo(CODESET) already reports UTF-8, I do nothing. Otherwise I keep the session's language by removing any ".codeset" or "@modifier" from the current name and trying language plus ".UTF-8". If that fails I try "C.UTF-8", and if neither exists I log a warning. I copy the setlocale result into a string first, because the next setlocale call may overwrite it.

Each program's main needs the call placed right after QApplication. For a test, I would run a child process under xvfb-run with LANG, LANGUAGE and LC_CTYPE unset and LC_ALL=C. The child shows a dialog owned by a main window and checks that both the old title and the UTF-8 title read exactly the Korean title. The test is skipped when xvfb-run is missing.